The scripted test driver cannot resize the main window while a dialog or message window is open. "Check every" also never looks at the windows during the real-time pauses between lines. Scripts need to be able to drag the window to a given size from a modal answer, as "resize:WxH". In real-time runs, checks should also happen during those waits, so layout faults that a teacher would see get caught.

Today Driver::Look accepts only "print:texts", "check:texts", "print:shapes" and "check:drawing", and fails on any other word. A modal answer has no way to resize the window under it. The driver also hooks only the line observer, so CheckEvery runs after a line finishes and never during the pause between lines. In real time that pause is exactly what a user looks at. I'll parse "resize:WxH" in Look and fail when it isn't two numbers at least 320x240. After that I call Resize, then run CheckEvery if "check every" is on and no problem is recorded yet. The host parser and the message-window loop must also pass "resize:" through as a look. Another test-support file documents the answer words, and its comment needs the new word too.

For the waits I'd rather add a separate wait observer than fire the line observer from the wait. LineDone counts lines, and firing it there would skew that count. I install the wait observer only when options_.realTime is set, and I keep the previous one so the destructor restores it only in that case, mirroring previousObserver_. Tests should pin down a malformed resize, a size below the minimum, and a check that fires during a real-time wait.